The grid setup in `makeGrid` repeats by hand the same read-only table configuration that other list windows need: a two-line header, no editing, single-row selection and compact row height. The working sieve's result grid should share one definition of that look and behaviour, so the windows stay consistent and a fix lands everywhere at once.

Today `makeGrid` builds a QTableView itself. It installs a TwoLineHeader, sets the model, turns off edit triggers, selects whole rows with single selection, and sizes rows to the font height plus 6. Only then does it apply its own touches: a 14-pixel vertical header and no alternating row colours. The sieve window being split out now pulls in the shared grid helpers, so the common part probably belongs in `makeReadOnlyGrid` from that helper, and this local copy should call it rather than duplicate it.

I keep the local tweaks after the shared call so they still override whatever the helper sets. The alternating-colour setting matters most, since the helper may switch that on. I still need to check that `makeReadOnlyGrid` sets exactly the header, model, triggers, selection and row height this code sets today, or the look will drift. A test should pin down that the resulting grid is not editable, selects single rows, uses the two-line header, and keeps the 14-pixel vertical header.